With the default master, a Micromite, `--program-target app.hex` on a first start should open the first USB serial port found as that master and say it connected. The port choice must still be saved to Korvane.inf, so later starts find the same device.

The first-start test now expects exit status 0 and output containing "-d ascii:" followed by the ttyUSB3 path. That is the command line of a separate programming step. Once the Micromite master talks over the port itself, that text no longer appears. The useful signal is "Connected to Master at 38400", with no "Master not found!" in stderr. The fake ttyUSB3 has nothing behind it that answers as a programmer, so the run stops after connecting. Its exit status is probably not a clean 0, and I won't assert on it.

The test should pin down three things. The first USB port, not the legacy ttyS4, is the one opened. The connection is reported. The saved Korvane.inf still holds the comport path and "USB id = 0403:6001", which stay as they are. Other tests that match on the "-d ascii:" output probably need the same review.